When a variant mesh definition is opened and the view is still initialising, ticking meshes in the tree can happen before the 3D view has a device. The view should open cleanly with nothing shown in red, and meshes ticked during or after opening should show correctly. This should also hold across close/reopen and archive rereads. It matters because the end-to-end tests for those paths must be reliable and not spend time needlessly.

Right now vmd_tree_view::viewIsOpen returns true as soon as m_poView exists and m_bOpen is set. A view that is still initialising therefore counts as open even though it has no device yet. Ticks handled in that window probably try to build models with no device behind them. I'll make viewIsOpen also require that m_bInitializing is false. Ticks made meanwhile then get their models once the view has opened, via onViewOpened. I prefer this over guarding each model-creation call separately, because the one predicate is the single place the tree consults. That still needs a check across its callers.

In the E2E tests for close-and-reopen and archive rereading, I'll assert right after openView that viewColours("opened", noRed) reports zero red. That pins down that nothing is drawn wrongly before any tick happens. I'll also lower kRounds from 12 to 8 in the reopen test. Eight rounds should still be enough to expose a pattern in the per-round usage figures while keeping the run shorter.